When focus lands on a formatted field while the window is inactive, for example after a lookup or product search dialog closes, the text is selected first. When the window becomes active again, the edit format is applied and the selection is lost. Typing then appends to the text instead of replacing it. Wholly selected text should stay selected so that typing overwrites it.

Today focusInEvent in DbEdit calls setText(formatted(m_editFormat)) whenever the field is clean, is not refocusing, and the edit format differs from the display format. Normally that is harmless. But a focus set while the window is inactive only arrives once the window is active again, and by then the caller has already called selectAll. Reformatting at that point drops the selection. DateField::showForEditing has the same problem because it also calls setText directly.

I'll add a small public DbEdit::showText that does nothing when the text is unchanged. Otherwise it notes whether the whole text was selected, sets the new text, and reselects all only in that case. A partial selection gets no special treatment. DateField should call it too. Tests should cover two cases: an edit format that differs from the display format, and one that renders the same text. They should also check that after the lookups finish, the next field's text is still wholly selected and the first keystroke replaces it.